Today the scene renderer does little beyond setting up the camera and clearing the background each frame. No shapes, lights, shadows or texture maps get drawn. The renderer should draw the whole scene through a proper main pass, with shadows, lighting, render-to-texture and transparency. The shadow-map technique should be picked from the device's capabilities. A configuration value, "game.graphic.shadows#depthTextures" with values auto, true or false, should let users override that choice. The view-distance and shadow-quality settings should reach the renderer.

Right now Renderer::render only records the frame size in the settings, sets the viewport, clears colour, depth and stencil to the background colour, and applies the active camera's matrices. The header even says the render queues are still to come. RenderPass now exists: it culls the tree, gathers lights, files materials into per-row queues, sorts them and draws them. So the renderer needs to own one main pass with the shadow sub-pass, lighting, texture sub-pass and transparent step enabled. It also needs a FrameShared, which holds the pass-state rows and the ShaderMap, and a RenderTargetPool. I keep all of these as unique_ptrs behind forward declarations so the header stays light, and I expose mainPass() and renderTargets().

Several choices depend on the device: the shadow-map format, whether depth textures are usable, and the pass-state rows. Some of them, like the vendor check, are probably better made lazily than in the constructor, so an initRendering() guarded by initialised_ runs before the first frame. It picks depth maps on NVIDIA devices that can render depth textures and colour maps everywhere else. shadowMapPath_ overrides that: 1 means depth whenever the device is capable, 2 means never. This is why setShadowMapPath only takes effect before the first frame. When no point-light format is found, the renderer logs a warning and shadows are off. In the destructor, the main pass has to be reset before the camera and root are detached.

EngineManager reads the config key and forwards viewDistanceCoeff and shadowQuality into the settings. A test should check that path 2 forces colour maps on any device, that path 1 without depth support stays on colour, and that shaderKeyCount() grows only once per distinct key.